The ZIP fuzz target sets up its own scratch folder under /dev/shm (or $TMPDIR) with a random name and never removes it. Every fuzzing run leaves a folder behind, holding the input file and the ZIP error log. It also repeats setup that the other file-reading fuzz targets already share. The ZIP target should use the same per-process scratch folder as those targets, still keep its files out of the current folder, and leave nothing behind when the process ends normally.

Today setUpOnce in the ZIP fuzzer picks /dev/shm if it is a directory, and otherwise uses TMPDIR or /tmp. It makes a folder named nuvo-zip-fuzz- plus a random_device number and points startDir at it. It also works out inputPath and errorLogPath once. Each input is written to inputPath with openFile and fwrite. Nothing removes that folder. The shared fuzz_scratch.h header already gives a per-process folder through fuzzScratchFolder, which is removed at normal exit. It now sits on a TempFolder and falls back from /dev/shm when that path is not writable. It also gives writeFuzzInput, which drops the bytes into a named file there. The RAR fuzzer is moving to the same header.

I'll point startDir at fuzzScratchFolder() and keep errorLogPath as that folder plus "/Nuvo_ZIP.txt". Each input will go through writeFuzzInput("input.zip", ...). inputPath then becomes a local in LLVMFuzzerTestOneInput, so the once-only guard has to test errorLogPath.empty() instead. I return early when the returned path is empty, which probably means the write failed. That matches the old early return on a null file. With that, the filesystem and random includes are no longer needed. I won't keep a separate copy of the fallback logic, because the two would drift. The old code checked is_directory, while the shared one checks writability, and I want the shared behaviour.

To check it, I'll run the fuzzer briefly and confirm three things. The ZIP error log should appear inside the scratch folder and not in the current folder. No nuvo-zip-fuzz- folder should be created. The scratch folder should be gone after a normal exit. A crash will still leave it in place, which is acceptable.